Script names in the runner's output are wrong whenever scripts do not live under testdata/sqllogictest. With -dir t a script shows as "../../t/a.test". An absolute path keeps only its last element, so two folders with an x.test look identical. Names should be relative to the folder the run was given. When no folder was given, or a script lies outside it, the name should be the path as given, cleaned.

The end of the run should also say more. If a signal stopped it, name the signal and how many scripts never ran. Count the scripts that could not be read. List the first failures, pointing to the log for the rest.

Today displayName takes only a path. For a relative path it returns the path relative to the fixed "testdata/sqllogictest", so "b.test" becomes "../../b.test" and "testdata/other/b.test" becomes "../other/b.test". For an absolute path it returns the last element, so "/tmp/x/d.test" shows as "d.test". That fixed root is the cause. Any relative -dir outside testdata produces climbing "../.." names in the progress and status lines. Collapsing absolute paths to their last element makes scripts from different folders indistinguishable.

I want displayName to take the root as a second argument, defaulting to "testdata/sqllogictest" so existing callers keep working. If the path lies lexically inside the root, it returns the path relative to the root; otherwise it returns the path cleaned. An empty root contains nothing, which covers -file, named paths and -rerun-failed. The terminal look needs to carry that root so progressLine and statusLine can pass it through.

I prefer this to any smarter shortening, such as last elements or a common prefix. The cleaned path is honest and never makes two scripts look alike; the test with "a/x.test" and "b/x.test" under no root pins that. I also keep the comparison lexical. A linked folder like "link" shows "link/a.test" as "a.test" without resolving anything, because discovery joins paths onto -dir exactly as typed.

The edge cases need care. A trailing slash or a leading "./" on the root must not matter, so "./t/" and "t/a.test" give "a.test". A root of "." must give "sub/a.test". "Inside" has to mean strictly inside. The root itself, "testdata/sqllogictest" or "testdata/sqllogictest/", shows as the cleaned path, not ".". A script given as -dir, "one.test", shows as "one.test". The prefix test must respect element boundaries, so "testdata/sqllogictestx/g.test" stays whole. A path like "../sqllogictest2" must be cleaned before the check. Empty and "." both become ".", and "/" stays "/".

For the end of the run, summaryText gets the stopping signal. When it is nonzero, the summary adds "interrupted: SIGxxx, N scripts not run". N is total minus started minus unreadable: the script cut short was started, and an unreadable one was tried, so neither counts. "1 script" needs the singular. An unreadable count adds its own line referring back to the errors. A separate failure list keeps one line per failure: file, line, and the first line of the message. After ten entries it only counts, ending with "… and N more in" the log path. It stays empty under -log '', since the entries already went to standard output.

Several tests change with this. Progress and status tests that used absolute paths to get short names now need paths under the default root. The sink test sets its root to "/t". The end-to-end tests expect "b.test" rather than "../../t/b.test", plus the new unreadable and interrupted lines. Unit tests should cover the display-name table above, the summary with and without a signal (including zero scripts not run and the interaction with unreadable scripts), and the failure list's cutoff and tail line.